The source files do not agree on where a function's opening brace goes. Function definitions put it at the end of the signature line, and constructors with empty bodies are squeezed into a trailing `{}`. The rest of the project's house style wants function bodies to open on a line of their own. This makes a run of the formatter rewrite whole files, so real changes get lost among brace moves. Every function definition in the platform, fake-platform, instance-lock and face-painting sources should follow the one style. No behaviour should change.

This file is the Qt implementation of the platform layer. It holds the helpers in the anonymous namespace, such as toStd, toQt, localNow, qtIcon, isWildcard, lastSeparator, matchingFiles and sortWithoutCase, plus every QtPlatform member from anotherInstanceRunning to builtInPicture. Each definition opens its body on the signature line. The constructor, with its m_lock initializer, ends in an empty `{}`. The logic itself is fine. The problem is only that this layout differs from the style the project has settled on: opening braces of function definitions go on their own line. The same mismatch exists in the fake platform used by the tests, in InstanceLock, and in FacePainter, so I am fixing them together rather than leaving a mixed tree.

The rule I apply is narrow. Only braces that open a function or constructor body move. Braces of switch, if and for blocks stay on the same line, and so do the namespace brace and the braces of lambdas passed to std::sort and std::find_if. Wrapping those as well would also be consistent, but it is a larger and noisier rewrite, and the wanted style keeps control-flow braces attached. An empty constructor body is written as an opening and a closing brace on separate lines instead of `{}`. That way it looks the same as any other function body and is not a special case. Defaulted destructors such as `~QtPlatform() = default` have no body, so they stay untouched.

A few spots need care. messageBox has a signature that runs over two lines, so its brace goes after the continuation line, not after the first line. lastSeparator and localNow contain `#ifdef _WIN32` blocks. Moving the opening brace must not move any preprocessor line or change which branch the code sits in. In InstanceLock, the Windows and POSIX halves each define heldElsewhere, defaultPath and, on POSIX, the destructor. Both halves need the same treatment, or the platform that does not get built locally keeps the old style. The comments above raiseDialogs and matchingFiles stay directly above their functions.

I prefer doing this in one sweep that follows the project's formatter settings over fixing files by hand as they get touched. Piecemeal fixes would keep mixing formatting churn into later behavioural changes, and that is exactly the problem. Whether a formatter configuration already states this rule, or needs the function-brace setting added so that the tool and the code agree, still needs a look. Without that, the next automatic format could move the braces back.

Other files probably hold the same pattern. The tests, the Form1 and ClockWindow code, FormView, FontPickerDialog and BuiltInPictures may have function definitions in the old layout. I should check them so the style is uniform throughout and not just in these four sources.

There is no behaviour to test here, since nothing but whitespace and line breaks moves. What matters is that the code still compiles on both the Windows and non-Windows paths, because the `#ifdef` sections are only built on one side each, and that the existing test suite, which runs through FakePlatform, still passes. It would also help to run the formatter in check mode over the tree and expect no differences. That check is what keeps the style from drifting again.